Clicking OK in a component's properties dialog is slow in large projects. The layout view and its overview probably redraw the whole sheet when a single component changes, so in a project with thousands of components every OK waits on a full repaint. Only the area the changed component covers should be repainted.

The result must still look exactly like a full repaint. That includes the component's name growing or shrinking and the displayed parameter lines under it, in both the view and the overview. Changes to objects that are not components should keep repainting everything.

Today, when `OnUpdate` gets `HINT_OBJECT_CHANGED`, the hint goes down the same general path as the other hints. A null hint invalidates the whole window and refreshes the overview. Everything else ends in `UpdateOverviewWnd` and `UpdateWindow`. For a changed component, the view therefore has no narrower area to work from. The OK bench, with 2 000 components and a 200-parameter component, times the click on OK until the event loop has nothing left to do. I want that bench to lay the components out in rows on a sheet sized for them, with the large one among those the window shows. Then the repaint being timed is a real one.

The obvious candidate for the area is `GetLayoutBoundingRect`, but it does not match what `Draw` paints. It steps each displayed parameter by `LABEL_LINE_HEIGHT` and cuts the label at `LABEL_WIDTH`. Drawing, however, puts the name a line below the body, dropped a further `LABEL_BOTTOM_PORT_DROP` when a port sits on the bottom, and steps parameters by `LABEL_PARAMETER_STEP`. Parameter lines are not clipped at the label's edge either, so they can run to `LABEL_MAX_CHARACTERS` characters. Pens wider than a unit also spill past outlines. So I want a separate `GetDrawnRect` on `CDS_Component`. It is built from the body united with its ports' bounding rects, a `LabelTextRect`, and the parameter lines widened to `LABEL_MAX_CHARACTERS * LABEL_LINE_HEIGHT`, all inflated by a `DRAWN_RECT_MARGIN` of 4. I'll split out `CountDisplayedParameters` so both rects share the count, and leave `GetLayoutBoundingRect` as it is.

In the view, a new `RepaintChangedComponent` looks the object up by ID, confirms it is in the current design version, and casts it to `CDS_Component`. It invalidates the drawn rect united with the rect the component last drew at, taken from `GetLastDrawnRect`. That union covers a name that got shorter and leaves old pixels behind. The device rect is inflated by 1 because zoom rounds edges either way. The overview gets only that logical area through `UpdateOverviewArea`. I deliberately don't call `UpdateWindow`: the event loop paints, so several changes in one turn collapse into one paint.

The fallbacks matter. Inside an entered subsystem the sheet draws the subsystem's own layout, which the view doesn't keep, so that case returns FALSE. An unknown ID, an object outside the design version, or any non-component object also returns FALSE. In each of these `OnUpdate` nulls `pHint` and takes the full-invalidate path, so drawings still repaint at once. For the narrow repaint to actually save time, `Draw` has to skip components wholly outside the area being repainted. That check needs the same drawn bounds, so the helpers have to be cheap.

The hints test should show two things. After a component-changed hint, the pending update rect equals `LogicalToDevice(GetDrawnRect())` inflated by 1, and is left for `Pump`. For the rectangle drawing, nothing is pending because it was painted at once.

A second test does the real flow. It marks the attenuator's first parameter displayed and shows the overview. It grabs both the view and the overview, then double-clicks the attenuator. A drag-drop runner returning `DROPEFFECT_NONE` is installed because the press would otherwise start a drag. On a zero-delay timer, the test finds the modal dialog, appends text in the line edit holding the old name, and clicks OK. After `WaitForPostedCalls`, it grabs both widgets, then invalidates them and grabs again. The "before" images must differ from the fully repainted ones, so the new name really shows. The "after" images must match the fully repainted ones pixel for pixel, so the narrow repaint misses nothing. Saving the pictures helps when it fails.